Taking a new frame into a window is slower than it needs to be for large frames. The incoming pixels are compared against the shown picture in one pass and then read again in a second pass to copy the changed rows, so each changed row passes through memory twice. I want a frame to be taken in one pass where possible. The damage reported, the handling of resized frames, and the guarantee that a picture someone still holds is never modified must all stay as they are.

Right now `TakeFrame` has two stages. Unless the size changed, it runs `FindChangedRows` over each area, which is `frame.changed` when the frame follows the shown one and the whole surface otherwise, and collects bands into `damage.rects`. If nothing changed it returns early. If the picture is shared, it copies the surface. Then it loops over the bands and copies rows from `frame.pixels`. By the time that copy loop runs, the rows it reads have probably left the cache. The resize path goes through the same band loop with a single whole-surface band, even though nothing needs comparing there. My plan is to give the resize path its own direct row-by-row copy, respecting `frame.pitch`, and return full damage. For the normal path I add `CopyChangedRows`, which compares each row and copies it as soon as it finds a difference.

The shared case is the catch. I can't write into a surface someone else holds, and I don't want to copy it for a frame that changes nothing. So when `use_count() > 1` I first run a detection-only pass into a scratch vector, return the untouched `damage` if that pass finds nothing, and otherwise clone the surface before the combined pass. That case still scans twice, but only while the picture is shared. Doing the clone lazily inside the combined routine would avoid the second scan, but it complicates that routine. Tests should check that `damage.rects` matches what it was before for the same inputs. They should also check that a held picture keeps its old pixels after a changing frame, that an identical frame doesn't trigger a copy, and that a resize with pitch greater than width copies correctly.